When a player's name contains "[*]", the main window's caption loses that part, because the name is passed straight into the window title. The caption should show exactly the text the game gives it, whatever the player typed.

Today MainWindow::sync turns s.caption into a QString. It compares it with windowTitle() and calls setWindowTitle only when the two differ. Qt reads "[*]" in a title as the spot for its unsaved-changes mark and drops it, so a name like "a[*]b" shows as "ab". Qt also reads "[*][*]" as one literal "[*]". So I double every "[*]" before the title is set. Stripping the marker or swapping in other characters would change what the player sees, so I rule those out.

I'll put this in a setCaption helper declared next to setText, since it follows the same rule of setting only when changed. The stored title is the escaped text, so the check must compare windowTitle() with the escaped string, not the raw one. Otherwise every sync would set the title again. A name that already contains "[*][*]" becomes four markers and still shows both. Other windows that build captions from names should probably use the helper too; that needs a look.

In the same header, the comment on installDesignFonts now overstates it. The font substitution for "MS Sans Serif" is going away, and designFont asks for the installed sans fonts by name. So the comment should only say it makes the dialog font every control's default.

A test should set a caption containing "a[*]b" and check that the window shows it whole. It should also check that a second sync with the same caption leaves the title alone.